Running the config assistant rewrites .korvane.ini with only the credentials it asks for, so every other setting in the file is lost. Settings the assistant does not change should survive the rewrite exactly as written: same order, quotes kept, "${NAME}" references left unexpanded. Separately, a value that a flag refuses in the environment or the configuration file is logged only at WARNING, which a daemon at its default log level does not show, so the typo goes unnoticed. It should be logged as an error. Also, apm-upload-timeout should be treated as a hidden flag.

The INI parser builds an IniFile whose entries map holds the korvane section's values after the surrounding quotes are stripped and after expansion. That is what FlagSet::ReadFromString feeds to Fs.Set, and it is the right shape for reading. It is the wrong shape for rewriting. A std::map loses file order, and the expanded value loses both the quotes and any "${NAME}" the user wrote. If the config command rebuilt the file from the map, or from the FlagSet, a line like c=${HOME}/c would come back as a literal path. Writing it back would change what the file means on another machine or for another user.

So I record the raw text next to the map inside the parser. At the point where the value has been read up to the end of the line, and before the quotes are removed, I push the key and text into a vector on IniFile. I do this only when the current section is kSection. A key that appears again replaces the text in place rather than adding a second entry. This matches the map, where the last value wins, while keeping the key at its first position. It also covers a korvane section that is split around another section. The new function ReadSettingsAsWritten parses the content and pairs each written entry with file.entries[key] for the value a reader takes. Every written key also lands in entries, so operator[] inserts nothing there. Parse errors come back unchanged, with the same messages ReadFromReader gives. The config command can then keep the settings it does not touch, and it can reuse endpoint and timeout when the command line does not give them.

The logging change is small. Both refusal paths, from the file in ReadFromString and from the environment in ParseEnv, switch from Warningf to Errorf with the same text. The header comment that promises WARNING has to say ERROR and explain why. The existing tests that look for "WARNING: Ignoring the value" must now expect "ERROR:". I also add apm-upload-timeout to HiddenFlags. The set has grown long enough that I reflow it.

A test should pin down several things: the order of first appearance, the last value winning for a repeated key, quoted text kept alongside the unquoted value, "${HOME}" kept raw while the value is expanded, a trailing "\r" dropped, an empty value giving an empty text and value, and settings from other sections excluded. It should also check that a malformed section header fails with the parser's usual message.